nearestSource only searches sources between -2^64 and 2^64. When a mapping's nearest source for a target lies beyond that, the answer is wrong. It should cover every finite float, so any monotonic mapping gives the correct nearest source for any target.

Today nearestSource returns early in three cases: when the mapping's direction is zero or NaN, and when the target is infinite. Otherwise it looks for the first x whose image is not before the target, inside a fixed window of ±0x1p64f. The comment justifies that window by saying no texture coordinate lies that far out and no mapping step leaves the float range there. That is an assumption about callers, not a property of the function. A mapping that shrinks its input, for example a small scale, can have the source for an ordinary target outside ±2^64, and then the search returns a wrong bound.

I plan to widen the window to the largest finite float, which needs <limits>. Pushing that far makes the forward mapping overflow at the ends. Overflow gives ±infinity, and ±infinity still orders correctly, so notBefore stays monotonic. The comment should say this instead of the old texture-range argument.

The search code itself still needs a look. It uses these bounds, and I need to confirm it never overflows when combining them, for example in a sum used to split the interval.

Tests should pin down three things:
- A mapping whose source for a target is beyond 2^64.
- Targets near the largest float.
- A mapping whose images overflow to infinity near the ends, in both rising and falling directions.